Walking a solved policy to build its report costs too much memory and time on large courses. For every state of the policy it keeps two single-precision counters, even though a policy actually leads to only a handful of states in each block. Each block's turn then scans every state in the block just to skip the ones never met. The single-precision sums can also drift when many small weights add up. The walk should take memory and time in proportion to the states the policy really reaches, and keep its totals in full precision, with report figures otherwise unchanged.

Right now `Walk` holds `seen` and `roundsBefore`, two float vectors each sized to `policy.values.size()`, which means one slot per state in the whole policy. `add` adds the weight and the summed rounds into slot i. `turns(block)` runs nested loops over b (from `B1 - 1` down to 0), gc, t, f and e. For each combination it rebuilds the index through `stateIndex`, skips it when the weight is under 1e-12 or the chosen gear is 0, and otherwise charges fuel, brakes and engine and rolls the chosen gear's die. Both costs grow with the full state space, while the policy only ever touches a few states per block. On top of that the accumulators are `float`, so adding up many small probabilities can lose precision.

My plan is to key the walk by block. Each block gets an ordered map from the state's place inside the block to a small record of two doubles: how often the state is met, and the rounds driven before it. `add` then writes into `met[i / blockSize][i % blockSize]`. Only states that are actually reached get stored, and both sums become `double`. A hash map would also save memory, but the walk depends on order, which is why I want `std::map`.

The ordering is the subtle part. When a move brakes to a standstill it lands back in the same block with fewer brake points. That is a state earlier in the block, because b is the outermost coordinate of the in-block index. The old loop visited b from high to low for exactly this reason. With an ordered map I can walk from `end()` back to `begin()`. Inserting into a `std::map` does not invalidate iterators, so a state that `roll` adds at a lower key while the loop runs will still be reached as the iterator moves down. Within a single b the new order also runs gc, t, f and e downward rather than upward. I expect that not to matter, because only braking moves should come back into this block. I should confirm that in `roll`. I also copy the `Met` record before rolling, so that later inserts cannot disturb the values I am reading.

Since I no longer loop over coordinates, I have to get b, gc, t, f and e back from the key. I peel them off with mod and div by E1, F1, T1 and G, and b is what remains. This only works if `stateIndex` lays out the in-block index as b, gc, t, f, e from outermost to innermost, with the block at `block * blockSize`. I need to check `stateIndex` against this before relying on it. The chosen gear is looked up at `block * blockSize + key`.

When the block's turns are done I clear its map to free the memory. That assumes each block's turns run once and that nothing is added to a block after that point. I should check the order in which the caller visits blocks, and make sure that `retire` and the other paths into `add` fit that. The constructor changes to size `met` by `policy.blocks.size()`. As before, states below the threshold and states whose choice is gear 0 are skipped.

For tests, I want a policy on a small course where braking to a standstill happens, and I want its report (fuel, brakes, engine, per-corner charges, finish and rounds figures) to agree with the current output within a tolerance loose enough to absorb the float-to-double change. A case where a state is reached only through a same-block braking move would pin down the reverse-order requirement. A large course should also finish without allocating memory on the scale of the full value table.